The Bluetooth (BlueZ) classes still name their members with the old m_ prefix: m_bus, m_objects, m_calls and the like. The rest of the codebase has moved to plain descriptive names. Several of these names also say little. m_calls, for example, does not tell a reader that it parents the device creations still waiting on BlueZ's listing. The members should follow the project convention and say what they hold, and behaviour should stay exactly as it is.

BluezSinkPlatform holds three members. The first is an optional QDBusConnection, set in initializeApartment and read by bus(), which throws SinkPlatformError with ServerUnavailable when it is empty. The second is a shared_ptr to BluezObjects, made lazily by objects() through BluezObjects::forBus. The third is a unique_ptr<QObject> that parents pending createWhenListed calls and the queued invokeMethod in tryCreateFromIdAsync. I am renaming them connection, sharedMirror and pendingCreations. The BluezObjects instance is the platform's shared mirror of BlueZ, and pendingCreations says what the QObject is for better than "calls". The header comment on that member already describes it as the parent of creations awaiting the listing.

This is a pure rename. No logic moves: uninitializeApartment still resets the mirror before the connection, objects() keeps its lazy creation, and the lambda keeps capturing the raw calls pointer. I keep that local variable's name as it is. The same sweep goes through the sibling classes. The player follower gets owner, mirror, devicePath, players and transports. The phone player gets connection, mirror, follower, unanswered and volumeTimeout. The pairing class gets connection, mirror, agent, exported, adapterPath and currentState, currentFailure and currentAlias. The "current" prefix is there to avoid clashing with accessors or parameters such as state. The constructor parameter named owner now shadows the member in the follower's initializer list. That is still correct C++, because owner(owner) initialises the member from the parameter. No new tests are needed: the existing suite should pass unchanged, and the build itself catches any name I miss.